A boss can empty the stage from inside its own action call, for example when it starts a load. The boss should then stay valid until that call returns and be released right after it. The stage should be left with no boss. Separately, a boss that is already defeated should not use up a player's shot. Both cases need test coverage.

The boss tests already cover one re-entrant case. Pattern 1_4 places a second boss from inside the first boss's call. The test checks that the old boss keeps running in its own memory and is destroyed only after the stage's call returns. Emptying the stage is the same hazard. If ClearStage on g_StageScene drops g_Boss while a pattern is still running, the boss's remaining writes hit freed memory unless release is deferred the way replacement probably is. So I'm adding a pattern 1_5 to the kit boss. It clears the stage, then writes to its own m_Work and records whether g_Boss is already empty while nothing has been destroyed yet. SetAction has to accept pattern 5 for this, and the shared g_AliveAfterReplacement comment needs widening.

The test binds 1_5 and runs one frame. It should pin down three things: the boss was still alive after leaving its slot, g_Destroyed is exactly 1 once the frame ends, and g_Boss is null. In the invincibility test, once m_InvincibleFrames is 0, I'll set m_BossState to BOSS_DEFEATED and call Hit. The shot must keep its one remaining hit. After restoring BOSS_FIGHTING, the next Hit should consume that hit and deal the damage.